Today a plate-result message carries only the camera number, so the station cannot tell its own messages from ones another program at the gate posts, nor tie a message to the result it announced. An outside message can end up handling a result twice, and a repeat handling is recorded like a first one. Each result should get an id at receipt that stays with it through handling, dropping or repetition. Each own message should handle exactly its result, and repeats should be recorded as such. The window should also learn once per result when a picture cannot be archived, so room can be made at once.

At the moment HandlePlateResult takes the camera number from wParam and the window, and it ignores lParam. The callback posts WM_PLATE_RESULT with lParam 0. The handler takes whichever result waits in the camera's slots. When none waits, it handles the latest result again: archive, edits and frames. The messages of results that gave way while waiting take nothing. That is tolerable only as long as the number of messages matches the number of results. An outside program posting the same message breaks the match. An outside message can take a new result, and then that result's own message takes the next one or repeats the latest. Nothing in the record says whether a handling was a first or a repeat, and nothing ties a dropped, handled or repeated record to one recognition.

My fix is to give each result an id when the callback receives it, on the library's thread, and to have the callback post a non-zero ticket in lParam. The handler then works in two modes. With a ticket, it takes exactly the result that ticket names, through something like TakeResultForMessage, whatever else waits. The same ticket a second time, or a ticket under another camera's number, finds nothing. With lParam 0, the message comes from outside. If a result waits, it takes the oldest as a first handling. If none waits, it handles the latest again under that result's id and records the state Again. I could have kept matching messages to results by count and only flagged repeats. But the outside-message race would remain, and the ticket is the only way to make "handled once" hold.

There are edge cases. An outside message that arrives before a new result's own message takes that result, so the own message must then record nothing and send no frames. Results that gave way while waiting are recorded as Dropped under their own ids when their messages come. Repeated outside messages keep reusing the latest id. A failed post still leaves its result recorded as dropped, and the failed result must not take the next one's place. The ReceivedAt time is the arrival time, so a repeat carries the same second as the first.

The archive also needs attention. When a picture cannot be written, for example because a file stands where the camera's folder goes, the window should be told once per result. It should not be told once per picture, and it should not be told when writing succeeds. The result is still shown and the 48 and 98 frames are still sent.

Other things have to change with this. In these tests every call gains the lParam argument. A fixture helper that replays every recorded post with its own lParam replaces the loops of bare calls. The lost-results test then sees one record per waiting slot rather than one. The threaded test's fake queue must carry lParam, and its check must allow a plate twice only when a record marks it Again. The index line gains the state "again" and the id, and WriteIndexLine probably needs an index writer passed in. The window needs a hook for archive write failures.

The tests should pin down several things. A record's id has length kResultIdSize - 1, and the same recognition keeps the same id. A repeat is recorded as Again with its own close-up path and with Command48 true. An own message handles exactly its result and only once, and another camera's number gets nothing. An outside message can take the oldest waiting result without it being handled twice. Dropped results keep distinct ids. The write-failure count goes up by one for a failing result and not at all for a written one.